When the administrator password is wrong, the password dialog shows the "Errore" message but keeps the rejected text in the box. The user then has to clear it by hand before trying again. Someone working only with the keyboard should be able to type the password, press Enter, dismiss the message, type the right password and press Enter, without touching the mouse. In the change-password dialog, Enter in the confirmation box should carry out the change. These are everyday keyboard flows at the counter, and today they are clumsy.

The existing wrong-password test locks in the behaviour I want to drop. After the "Errore" info message, with the dialog still open, it checks that `editPassword` still holds the typed text. So today a failed attempt keeps the bad password in the box, and probably the focus ends up wherever the message box left it. A keyboard user who types again would append to the old text, or type into the wrong widget. I want the box cleared and focused after the message, so the next attempt starts clean.

I am turning that assertion around: the text is empty and `d->focusWidget()` is `editPassword`. That check works on the dialog's own focus widget without the window being shown. It is not enough, though, because the real complaint is about the keyboard flow on a live window. So I am adding a test that shows and activates the dialog and waits with `qWaitForWindowActive`. It sends every keystroke to `QApplication::focusWidget()` rather than to a named widget: type the wrong word, Return, type the right word, Return. The scripted prompter handles the info message. If the focus does not come back to the password box, or Return is not the default action, the second keystrokes go astray and `AskAdministratorPassword()` does not return true. That needs the `QApplication` include.

For the change-password dialog I am adding a similar live test. It sets the recipe password to "Pistacchio", fills old, new and confirm, and presses Return in `editConferma`. Then it checks that the Changed message came and that the stored password equals `EncipherPassword("Nocciola", VatNumber)`. This proves Enter is wired to the change action and does not merely close the dialog.

Both live tests call `hide()` before returning `d->result()`, and the lambdas wrap `QVERIFY` in an immediately called lambda so a failure does not return the wrong type. The dialog-side code probably still needs a look: after the wrong-password message it should clear the box and give it the focus, and the change button should be the one Enter triggers. What the tests pin down is empty box plus focus after a failure, a full keyboard-only retry that succeeds, and Enter in the confirm box changing the stored password.